The resolution file is built as one big string in memory before it is written. Log text reaches the log one line at a time. For large links this costs memory and time. Both outputs should be written out in pieces as they are produced, with the same content as now.

Today `resolve` passes `resolution.resolutionText()` to `outputs.add`, so the whole resolution file is held as one string before `AtomicFileWriter` sees any of it. The run also holds a single `logLine_` and calls `ResolutionLog::write` once per line. The run now offers `writeResolution(const TextSink&)`, which hands text over in pieces of about a megabyte. `OutputFiles::add` gains an overload that takes a writer callback and passes each piece to `writer->write`. The string overload keeps working by routing through that callback.

At this call site I switch the resolution output to a lambda over `writeResolution`. The linker and IR lists stay as strings, since they are probably small. `FileLog::write` stays the same except that it now receives whole-line chunks. I rename its parameter to `lines` to match the interface comment. A test should check that the streamed resolution file and log are byte-identical to the old ones, including when the output is empty.